The check for charsets set by script gives notices on pages that never create an element, for example a script that only assigns `.charset` on some existing object. Those assignments cannot change how a loaded resource is decoded. A page's text should only be examined for charsets set in code when its scripts make elements, so notices stay relevant.

Today `maySetCharsets` is the cheap first look that lets a page skip the full `charsetsSetByScript` scan. It passes any text that contains ".charset" or "setAttribute". That is too loose: a charset set in code only matters on an element the script itself creates. So I will gate on "createElement" instead, using `holdsAround` with the position of the 'E' in that word. I still need to confirm exactly how that offset is used. I am not adding an element-tracking pass to `charsetsSetByScript`. The intent is served by the gate alone, and it keeps the common page cheap. The header comment on `maySetCharsets` has to say it looks for element creation now.

The existing test cases would stop producing notices under the new gate, so each one needs a `document.createElement('script')` call first. In the inline page case, the expected notice stays a single `CharsetSetByScript` for ".charset = 'EUC-JP'", and 'Shift_JIS' is still not noticed. In the standalone script, I put the createElement call before the newline so the `setAttribute` call stays on line 2, and the test still pins that line.